The mesh-internal haul drawing is slow to produce on large projects, and we want it faster. Any speed-up must leave the sheets exactly as they are today. In particular, each haul arrow's "V=" label must still show the haul's volume converted to the drawing's chosen basis, the same value the haul tables use, for every basis a user can pick. The labels are what people check against the tables. A label that drifts in its last digit on one basis would be a silent, hard-to-notice regression.

The mesh inner haul run plan probably repeats work for every sheet. Its section-content check and its layer callback each call MeshRange, which is a pass over every mesh, and every sheet of a section asks again. I also expect the label volume for each arrow to come from HaulOnBasis, which returns a whole converted copy of the record just so one volume can be read. I want to cache the mesh range once per section for the run; the project does not change while it draws. I also want to work the label volume out directly from the stored record.

Computing the volume directly carries the risk. It is only correct if it matches HaulOnBasis bit for bit. When the basis is not derived, the stored Volume has to be returned as is. When it is derived, the cut items 1 through 14 have to be converted one by one and summed in the same order. A different summation order or a stray item could change the rounded text. Keeping HaulOnBasis in the hot loop would be simpler, but the copy is exactly the cost I am trying to drop. So the test, not the call, has to guarantee that the two agree.

The test draws one section with one mesh and one haul. The haul has cut items at positions 1, 2, 3 and 14, the edge of the cut range. It also has a fill item at 18, which must not leak into the cut sum. Volume and ItemVolume[15] are set to the cut total. For each basis 0, 1 and 2, it runs MeshInnerHaulRunPlan, reads pdata000.PLT and expects a VJ text equal to "V=" plus FormatValue of HaulOnBasis(...).Volume. Because the test uses HaulOnBasis as the reference, any divergence shows up on exactly the basis where it happens.